TPerceptronova::vyhodnot checks its inputs only in debug builds. In release, a wrong number of inputs or scratch memory belonging to another network silently reads or writes past buffers. These misuses should be caught in every build, with a clear message naming the problem.

Right now vyhodnot guards two preconditions with assert. The input span must match getPocetVstupu(), and pamet.hodnoty must be at least as large as hodnoty_. It then hands pamet.hodnoty.data() to dopredu and returns a span into that buffer. With NDEBUG both checks disappear. A short input span makes dopredu read beyond it, and a Pamet made for a smaller network makes it write beyond the scratch vector. Both are plausible caller mistakes in release code.

I'll switch both checks to pozadavek, which the project probably already uses for precondition failures that stay active in release. Each check gets its own message, so the two failures can be told apart. Once that is done the file should no longer need <cassert>. I still need to confirm that no other assert in the file relies on it before dropping the include. A test should call vyhodnot in a release-configured build, once with one input too few and once with a Pamet from a smaller network. Both calls should fail with the matching message rather than corrupt memory.